The end-to-end test on the demo game is meant to prove that making transfers leaves the game's own files alone, but it only compares file contents. A maker that rewrote a game file with identical bytes would still pass. The patch file is also written only once, at the top of the game folder. That leaves two cases untested: writing it into the game's data folder next to the game files, and writing it over an existing patch. The test should prove that the game files are never touched, by modification time as well as by content, in all of these situations.

Today the test writes the demo game with 1500 players and takes a snapshot of the folder. It makes a few transfers, writes Patch.rsp once into the folder root, and snapshots again. It then drops the entry whose name is exactly "Patch.rsp" and compares the two snapshots. That shows the bytes of every game file are unchanged. It cannot show that the maker never opened those files for writing, because writing the same bytes back leaves the snapshot identical.

The most direct evidence of a write that I have on disk is the modification time. I'll record std::filesystem::last_write_time for the five data files: kFirstNamesFile, kSecondNamesFile, kCommonNamesFile, kClubFile and kStaffFile. A small lambda will return them in a map, so the same capture runs before and after and the results compare with a single equality. I could route the maker through a recording file system and count writes, as the patch-file fault tests do with FaultyFileSystem over DiskFileSystem. But this test is about the real disk path the user takes, so checking times on the actual files fits it better. One caveat is timestamp resolution: a rewrite within the same clock tick could leave the time unchanged. The byte comparison stays in place, so the two checks together are what I rely on. The map is keyed by string_view of those name constants, which are probably long-lived constants; that is worth a look.

The risky writes are the patch file writes, so I want more of them. After the transfers I'll write Patch.rsp to the folder root, then to folder.File(kDataFolder) beside the game files, and then to the root again so that a patch is written over an earlier one. No message may appear at any point. The snapshot probably records the data-folder patch under a relative path with the folder prefix, so removing entries by exact name would miss it. I'll match names that end with "Patch.rsp" instead and assert that exactly two entries are removed: the root patch, written twice, and the data-folder patch. If that count were wrong, a stray or missing file would go unnoticed.

While the demo game is loaded, I also want to pin down that searching clubs with an empty text and no starting point gives club index 0. I'll use value_or(-1) so that a missing result fails cleanly instead of throwing.

The test name will grow to say the game stays untouched "to the byte and time", and the closing comment will say that the game files were never written and that the patch files are the only new files. The transfer entries read back from the root patch keep their existing checks. That read now comes from a file that was overwritten, so the checks also cover the overwrite.